The longitude functions read the sidereal/tropical choice from the global configuration. The retrograde test always asks the live ephemeris for its second position. As a result, a computation can't choose its zodiac explicitly, and retrograde detection can't be tested against a constructed sky with known positions. I want the zodiac to be a parameter at each call, and the retrograde check to take its second longitude from whatever supplies the positions. That makes both deterministic to test and independent of global settings.

Right now GetLongitude reads udtConfig.blnSidereal to decide whether to subtract SiderealOffset. So every caller, including the benchmark and any chart computation, inherits whatever the configuration says. IsRetrograde calls GetLongitude itself for the moment half an hour (1/48 day) later. That means it is welded to the ephemeris and to the global zodiac flag. A unit test can't hand it two chosen longitudes and check the sign and half-turn logic.

I'll rename GetLongitude to LongitudeAt and make the zodiac an explicit bool. I'll also introduce a callable type for "body and moment in, radians or a negative code out". EphemerisSource wraps LongitudeAt in a fixed zodiac. IsRetrogradeAt takes such a source and asks it for the later longitude. I could instead pass the configuration struct in, but that still wouldn't let tests fake positions. A std::function is cheap enough here, and the benchmark measures the extra call cost.

The early exits stay: negative longitude, the Sun (b == 1) and the Moon return false, and so does a negative later longitude from the source. The header comment should also say that moments no ephemeris reaches, including NaN and infinities, produce a negative failure code. NormalizeAngle leaves this file. LongitudeAt still calls it, so it probably needs to come from the new angles header, along with dblTwoPi and intMoon. The include of the configuration goes away. Callers of the old names, starting with the benchmark, must switch over.

Tests should pin down three things. First, a constructed source that steps backwards a little gives retrograde. Second, a wrap across 0 is handled by the half-turn rule. Third, a negative code from the source gives false.